Reading large web-server logs spends too much time turning date and time fields into values, even though consecutive lines almost always repeat the same date, usually the same minute, and nearly always the same short fixed-layout clock. This holds for NCSA-style stamps as well as W3C and IIS date and clock fields. I want these fields read noticeably faster on ordinary logs. Every line must still give exactly the same time value, zone and accept-or-reject outcome as now, including malformed or out-of-range stamps. Parsing speed directly limits how fast a log can be processed.

Today `ParseCanonicalNcsaDate` checks the 26-byte layout, the clock and zone digits, and the hour, minute, second and zone ranges on every line. It then asks `CanonicalNcsaDay` for the day number. That helper keeps the last eleven bytes of day text per thread, so the month lookup and day arithmetic are skipped when the day repeats. The rest is still redone on every line: the separator and digit checks, the clock arithmetic and `ComposeDayTime`. `ParseW3cDate` and `ParseIisDate` keep nothing at all, and `ParseW3cClock` always goes through the general `Cursor` reader, even for the plain "13:05:09" that servers write.

For NCSA the natural move is to widen what is kept rather than keep the whole stamp. Keeping all 26 bytes would rarely hit, because the seconds change from line to line. Keeping everything except the seconds means a whole minute of lines hits. So I keep one thread-local last stamp. If a new stamp matches it in bytes 0 to 16 (up to the minute) and 20 to 25 (the zone), I reuse the stored minute start and zone. These already passed every check when first read, so only the seconds need checking. The caller still checks the size, the ':' before the seconds, the two second digits and `second > 60`, and it must do so on hits and misses alike, or a bad second could slip through a hit. On a miss, the full set of digit and range checks runs as before, with `hour > 24` and `minutes > 60` unchanged. The cache is only updated after they pass. The value becomes the minute start (composed with seconds 0) plus the seconds. With whole seconds far below 2^53 that sum is exact, so it matches composing everything at once.

For W3C and IIS dates, whole-text reuse fits, since the date field repeats all day. I probably use the same keep-last helper that the dotted-address reader uses, `LastReading`, with `Find` and `Keep`. For IIS the `order` goes into the key, so one text read under two orders cannot return the wrong value. The order range check stays ahead of the lookup. To keep the public functions thin, the actual readers become private `ReadW3cDate` and `ReadIisDate` in the anonymous namespace. The public definitions move after them.

For the clock, a fixed-position fast path reads exactly "HH:MM:SS" and otherwise returns false, with the general reader as the fallback. It must never accept something the general reader would read differently. If a digit follows the eighth byte, as in "13:05:091", the general reader would read a different second, so the fast path declines. A leading blank or a one-digit hour also falls through. Values out of range return false from the fast path, and the general reader then rejects them the same way.

Because every cache is thread-local, the runs on separate threads cannot disturb each other. No cached value is stored before its text has been fully validated.

Tests should pin down that canonical stamps give the same value, zone and `has_zone` as before, with and without `apply_zone`. They should cover a stamp that shares the cached minute but has bad seconds ("6x", "61"), which must still be rejected. They should cover the same minute with a different zone, a change of day, and a rejected stamp followed by a valid one. For dates, cover repeated and changing W3C dates, and one IIS text read under two orders. For the clock, "13:05:09", " 13:05:09", "1:05:09", "13:05:091" and "24:00:00" must give the same results as the general reading.